The main window's read-only readouts (ECU part number, A/F ratio, ROM version, the status-bar panels and the ECU link status) are not usable with a screen reader. Each one has only a fixed label for its name, and a screen reader seems to announce that label instead of the current reading. The link status has no name at all. The "ECU part number" caption is tied to the Connect button, not to the part number beside it. Screen-reader users need to hear both what each readout is and its current value, and each caption should point at its own readout.

Right now Form2 calls setAccessibleName on each value QLabel: lblEcuNo_, lblAFR_, lblROMver_ and the status-bar panels. For a QLabel, Qt normally uses the label's text as its accessible name. An explicit name probably replaces that text, so assistive technology hears "A/F Ratio" but never the number. lblLinkStatus_ has nothing set, so it is read only by its changing text, with no context. partCaption->setBuddy(btnConnect_) is plainly wrong: the caption says what lblEcuNo_ holds, not what the button does. afrCaption and romCaption have no buddy at all.

The other windows have the same problem. They include frmActiveTest, frmSelfDiag, frmDataLog, the probe report, the gauge grid and the log analyzer. So I'd rather not patch each call site by hand. I want one shared helper, showsValue in app/ui_helpers.h, that marks a widget as showing a value under a given name. That helper should also carry whatever focus or role handling is needed. Form2 then calls showsValue(widget, name) wherever it used to call setAccessibleName. The gauge grid and log analyzer use a Context::InName variant for cases where the value is to be folded into the name. I still need to check exactly how the default context exposes the value, so that updating the text later is enough and Form2 needs no extra calls. I'll also fix the buddies: partCaption to lblEcuNo_, afrCaption to lblAFR_, romCaption to lblROMver_.

Edge cases:
- lblLinkStatus_ starts hidden, and naming it should not change that.
- The status-bar panels keep their tooltips alongside the new names.
- lblEcuNo_ and lblROMver_ start as NoPartNumber, which should read sensibly.

A test should build Form2 and check each caption's buddy(). It should also set new text on lblAFR_ and lblEcuNo_, then check that QAccessible reports both the descriptive name and the current text for each readout, including lblLinkStatus_.